Take files now record, for every frame, the recorder's own capture time next to the wire payload. This raises the format to version 2, and version 1 is still read. The test helper that builds a simulated take has not caught up. It does not give the writer a capture time for each frame. The tests also have no way to build a version-1 take, so they cannot check that older recordings still load. Both gaps in the test support should be closed.

Today the simulated take loops over frames, encodes a payload, decodes it into a view, and passes that view to writer.frame with no time. The take writer probably now expects a capture time in microseconds, since appendFrame takes localTimeUs first. I can give it a deterministic time: kSimulatedEpochUs plus the frame index divided by the rate, in microseconds, rounded with llround. Using the same seed then gives the same bytes, and the times step evenly. I am not using the wall clock, because tests compare the output byte for byte.

For the version-1 path, I could keep a second writer that leaves out the time. It is simpler to rewrite a version-2 take into version 1. First I copy the 16-byte file header and overwrite the version at offset 8 with 1. Then I walk the records. Each record header is 12 bytes: length, kind, a zero field, and a CRC. For a Frame record I drop the first kLocalTimeSize bytes of the payload and reduce the length by the same amount. Then I recompute the CRC the way the reader checks it, over the first 8 header bytes and then the payload, and store it at offset 8. All other record kinds pass through as they are.

The loop stops when fewer than a record header's bytes remain, so a tail shorter than a record header is simply dropped. Tests should check three things. A rewritten take reads back with kNoLocalTime on every frame and the same wire payloads. A version-2 take returns the simulated times. A frame record shorter than the time field is rejected.